Renaming or creating folders in the shell tree and the browse-for-folder dialog goes wrong when the containing folder takes no changes. If I pick Rename on a folder whose parent is read-only, no edit opens and nothing is said, so whatever I type next goes to the type-ahead. Making a new folder in such a place also fails without a word. When a rename is refused, the message often shows a raw system error, or suggests the file is missing, when the real cause is no permission or a read-only file system. The user should always get a short, plain reason.

Today the shell tree's EditSelectedText just calls EditText on the selected node and ignores the result. When the edit is refused, which is probably because the folder holding the node takes no changes, the tree does nothing and says nothing. The explanation for a refused rename lives in a private RefusalText helper in the tree's file. It names invalid names, names already taken and ERROR_ACCESS_DENIED, and hands everything else to GetSystemErrorText. That includes a read-only file system, a full disk and a missing file. The choice between an OnRenameRefused handler and a MessageDlg box is also written inline in EditAgain.

The browse-for-folder dialog needs the same wording for "new folder" failures, so the reason text cannot stay private to the tree. I am moving it into this file, next to FileTimeToText, and declaring it in the browser header. I am splitting it into pieces. ChangeRefusalReason maps a Win32 code to the end of a sentence about a subject: access denied, write protect, path or file not found, disk full, and otherwise GetSystemErrorText. The tree's rename case passes "the folder it lies in" as the subject, and the dialog passes "it". RenameRefusalText keeps the checks for bad and taken names. It answers ERROR_FILE_NOT_FOUND itself with "it is no longer there", because that means the object itself is gone, not its folder. Any other Win32-facility HRESULT goes through ChangeRefusalReason with its code. I compare HRESULT_FACILITY against a local constant for facility 7, so I don't rely on a platform macro that may be missing. RenameImpossibleText asks PathChangeRefusal about the parent of a path. It returns an empty string for an empty path, for "/", or when there is no parent, so the tree stays silent where there is nothing useful to say. TellRenameRefused holds the handler-or-message-box choice, which is why this file now includes the message box dialogs header and the tree's file no longer does.

On the tree side, EditSelectedText calls RenameImpossibleText only when EditText returns false, and reports the result only if it is non-empty. EditAgain uses TellRenameRefused. The dialog's create button checks PathChangeRefusal before making a folder, and turns a failed CreateDir into a Win32 code from errno.

Tests should pin down that a rename refused by its folder leaves the file under its old name. They should cover a chmod 0555 folder, an immutable folder where that can be set, and injected EPERM and EACCES, all giving ERROR_ACCESS_DENIED. An injected EROFS should give ERROR_WRITE_PROTECT. None of these should ever read as a missing file.